The codebase is inconsistent about braces. Many single-statement `if`, `else` and `for` bodies have no braces, while nearby code always uses them. The stock libcd layer has several of these: the sector layout choice, command serving and logging, the finite-read driver and the stream pump. The same pattern shows up in the HLE BIOS dispatch, the pad work-area code, the guest-interrupt libcd and some tests. I want every such body braced the same way, with no change in behaviour. This makes later edits less error-prone and brings these files in line with the project's style rules.

In this libcd file, many control statements take a single statement with no braces. Examples are `sectorLayout`, which picks 2328/24, 2340/12 or 2048/24 by testing `kModeSector2328` and then `kModeWholeSector`, and the `lowLevel` versus other-form choice of the `v0` return in `serveCommand`. Others are the Setloc / implicit-setloc branch in `applyCommand`, the parameter-dump loop behind `kCommandChannel.enabled()`, the `read == 0` guard in `readStarted`, the early returns and `break`s in `driveFiniteRead`, and the budget/stream guards in `pumpStream`. All of them work, but they differ from the braced blocks around them in the same functions. They also leave the usual trap where a second statement added under an unbraced `if` runs unconditionally.

The need is consistency, not a bug. So the one rule for this work is that no behaviour may change. Every condition, its operands and its order stay exactly as they are. For example, `pumpStream` keeps its combined guard `budget <= 0 || !cd.streamActive || readyCallbackSlot == 0 || core.mem_r32(readyCallbackSlot) == 0`. Its loop also keeps the order it has now: `serviceCdc`, then the `kDataReady`/`reachNextSector` break, the `continue`, the null-callback break, `takeStreamSector`, and finally the `completeOrPropagate` early return. I only wrap bodies in braces.

I could reformat the whole file, or add comments while I'm at it. I won't. A pure brace change keeps review trivial, because each edit is the same mechanical transformation. Mixing in other cleanups would hide any accidental semantic change.

There are a few places to watch. The first is the `if/else` pairs: the `lowLevel` branch in `serveCommand` and the `kCdSetloc` / `carriesPosition` chain in `applyCommand`. There the `else` must attach to the same `if` it does now. Rewriting them as `} else {` and `} else if (...) {` keeps that. The second is the parameter-dump loop in `applyCommand`. Its condition `i < p.size() && parameters != 0` must stay intact, so a null parameter pointer still reads nothing. In `driveFiniteRead`, the `break` on a zero callback sits inside a `while` nested in a scoped block that holds a `FiniteReadDrive`. Bracing the `if` must not move the `break` outside the loop or change that scope. Finally, the `continue` in `pumpStream` must still skip straight to the next round.

The same style issue exists elsewhere, so the sweep goes beyond this file. The guest-interrupt libcd variant's `pumpStream`, `deliverOnInterrupt` and `readLanded` need the same treatment. So do the pad work-area helpers and `biosPadShouldService`, the CD response acknowledgement and `deliverReadyCompletion`, and the B0/C0 BIOS dispatch and event helpers. In the C0 case there is a multi-line `keplin::debug` call under an unbraced `if`, which is exactly where a missing brace is easy to misread. Test code should follow too, such as the step loop and `spriteOf` in the 30fps fixture test. Whether a formatter or linter rule should enforce this from now on still needs a look at the project's tooling configuration.

Nothing new needs a test, since behaviour is meant to stay the same. The existing suite is the check. The CD stream and finite-read paths, command serving with both `lowLevel` and other forms, and the interpolation fixture test should all pass unchanged. If any test output or debug-channel log line differs afterwards, that means a brace was placed wrong and changed control flow.